Saving a state and restoring it have no test that runs them with garbage collections happening partway through. Both steps make room on the heap. `$save_increment` does so while it holds a file filter and its own arguments, and the restore does so while it rebuilds dynamic clauses. If a collection moves those terms and the code keeps a stale pointer, the state written or restored is corrupted without any error. I want a test showing that a selected save and a restore, each with a collection at every room check, give the same answers and the same restored listing as the same runs with collection turned off.

Tests already make the tokenizer, the qload reader and the parser run under `qx_gc_stress` and compare the result against a run with collection off. Save and restore have nothing like that. They still need it: the save takes a module list, a predicate list, a path and a culprit term as arguments, and it reads a file-type filter from `'$save':type/1`. The restore asserts clauses back into modules. Either one could hold a raw heap pointer across a room check. The test comment calls the filter "copied to the heap first", and I treat that as the case to exercise.

I'll base this on the existing round-trip test in the same suite. It uses `SaveEngine`, `run_forked`, `e.restore` and `e.listing`. I run two passes over a `mkdtemp` directory, the first with collection off and the second with `qx_gc_stress` on and `current_gcmode` set to `atom_on`. Each pass saves in one forked child and restores in another. Forking keeps the stress flag and heap state from leaking between passes or into other tests. Before the call I read a `garbage(1, 2, 3)` term. It sits below the arguments, so a collection has to slide them down rather than leave them in place. Setting `m1`'s filename to `/src/m1.pl` keeps the filter from matching trivially through the engine's own directory.

To prove that a collection actually happened, each child compares `qx_gc_statistics()->collections` before and after and prefixes its report with "collected " or "none ". The restoring child switches collection off again before it produces the listing, so printing the listing does not disturb the result. I keep the custom filter and the call arguments fixed: `[m1]`, `[]`, `[r/2, mf/1, blk/2]`.

The assertions pin the offsets exactly. The run with collection off must start with "none ok\n" for the save, then "none ok\n" for the restore. The run with collection on must have "collected ok\n" at offset 0 and again at offset 13. The listing must contain a clause of `r`, so an empty listing cannot pass by matching another empty one. The listing text after the two status lines must be identical in both runs. If saving fails, the expectation that the save report is non-empty surfaces the child's stderr.